Filling solid rectangles on the Win32 canvas is slow. It is the most common drawing the toolkit does, and each fill goes through a GDI+ brush on the canvas's pixel buffer. Fills should be much faster, while the results stay the same. Opaque and translucent colours must blend correctly as premultiplied pixels, and fills must still respect the current clip and the buffer's edges. Font opening also takes a lock on every call, although fonts are only opened and measured on the UI thread. Some helper names in the image code are confusing and could be clearer.

Today `Canvas::FillRect` builds a `gp::SolidBrush` from the ARGB colour and calls `FillRectangle` on `state_->graphics`. The clip is whatever `SetClip` last handed to GDI+, with `CombineModeReplace`. The canvas already keeps a raw `BYTE* pixels` with its `width` and `height`, and the surface is premultiplied 32-bit. GDI+ has a fixed cost per call, and pushing a brush and its rasteriser through every panel background and separator adds up. A rectangle given in integer `Box` coordinates covers whole pixels, so I can write those pixels myself.

The direct path needs the clip, but GDI+ holds it. I'll record it as `clip` in `Canvas::State` whenever `SetClip` runs, and keep passing it on to GDI+ so that text, images and coverage drawing still clip there. `SetClip` returns early when there is no graphics object, so the stored clip and the GDI+ clip stay in step. `FillRect` intersects the box with the stored clip and with zero and the buffer's width and height, and returns if the result is empty. I need to check what a default `Box` is. If it is all zeros and a canvas can draw before any `SetClip`, every fill would vanish, so I must confirm the clip is always set when drawing begins. I also need to confirm nothing gives the graphics object a transform or a clip of its own, because the direct path would not see it.

For the colour, I premultiply each channel with `(c * alpha + 127) / 255`. When alpha is 255, each row becomes a plain `std::fill`. Otherwise I apply source-over per channel, alpha included: the premultiplied source plus `(under * (255 - alpha) + 127) / 255`. With alpha 0 the source is zero and the destination comes back unchanged. A channel cannot overflow: the premultiplied source channel is at most alpha, and the rounded remainder is at most 255 minus alpha. The results may differ from GDI+ by one in a channel because of rounding. That is acceptable, but it rules out pixel-exact comparisons against old output.

The font cache lock can go. `Font::Open` guards its static maps with a `std::mutex`, but fonts are opened and measured only on the UI thread. I'll say that in the `Font` comment in the header and drop `<mutex>`. Anyone who later opens a font from another thread would have to bring the lock back, and the comment makes that contract visible.

The naming needs fixing while I'm here. `Image` has a nested struct called `Stretch`, and the free bilinear function is also called `Stretch`. Inside `Image::Stretched` the struct hides the function, so the call has to be written `uilib::win32::Stretch`. I'll rename the struct to `StretchedPart` in the header and the function to `StretchPixels`, which removes the qualification. The header's long firewall note can shrink to a pointer to native_window.h, which probably already explains it; that needs a look.

Tests should check the following. An opaque fill writes exactly the expected pixels inside the box and nothing outside it. A translucent fill over a known background gives the rounded premultiplied values, and an alpha-0 fill changes nothing. Fills are cut by the stored clip. Boxes with negative coordinates, boxes past the buffer's edges, and empty or inverted boxes write nothing out of bounds. A canvas with no pixels ignores the call.